The Random Test copies every question in the set before it begins, which wastes memory and time on large sets. It should read the questions from the set as it asks them. If the set's size changes during a run anyway, the test must stop cleanly and never read past the set's end.

Today the `Question_Set` overload of `RunRandomTest` builds a `std::vector<Zentu_Data>` copy of the whole set and hands it to the copies overload. The header says this keeps set changes from reaching the test. The copy is the whole cost: the shuffled list already holds only `std::uint32_t` positions. The window's busy guard probably already refuses any command that would change the set while a run is busy, so the copy buys nothing. I want one shared body that takes a count, an accessor for the i-th question and a "still the same size" check. The set overload reads through `set.At(i + 1)`. The copies overload, still used for questions a Graded Quiz missed, can reuse the same body over its vector. An empty set still shows the no-questions box.

As a fallback for a change that slips past the guard, I check the size after every answer and return `SetChanged` with no message. The check only catches a change of size, so the busy guard has to do the rest. The header comment and the mid-run test need to change with this. The test now pins that a removal during the first question ends the test with `SetChanged`, that only "Q4" was asked, and that there were no platform calls.